Right-clicking a Zarn video pane or the controller view brings up no context menu, and the edit context menu is missing too. The program defines three context menus by id: "Edit" (109), "Zarn View" (230) and "Zarn Controller View" (231). They should appear with the same commands as the main window: the same texts, shortcuts, icons, status prompts, enabled and checked state, and permission-based visibility. The Zarn View menu also needs its nested Video Panes, Zoom and Rotate and Reflect submenus. Without these menus, pane commands are reachable only from the menu bar or toolbars.

Today the main frame builds its menu bar and toolbars from command ids through `m_router`. Each command's texts, shortcut, status tip, tooltip and icon are filled in by a `prepare` lambda local to `CreateToolbars`, which runs over every id the router knows. Nothing builds the context menus. The panes need a menu by id, and the frame has no way to give them one made of its own actions. The pane menu carries the same commands, so it should reuse the router's `QAction`s rather than make copies that would drift out of sync in state and handlers.

I'll describe the three menus as data, in the same `TMenuItem` form the main menu uses. A `ContextMenu(menuId)` switch returns the item list for ids 109, 230 and 231 and an empty list for anything else. The ids become named constants in the header so the caller and the switch agree. The controller menu uses the raw ids 1026, 1027, 1112 and 1113. What those commands are is unclear to me, so I'll keep the numbers as they are rather than guess at names.

`CreateContextMenu(menuId, parent)` walks the items with a stack of `QMenu*`. Popup opens a submenu on the top menu, End pops it, Separator and Command add to the top, and Recent is skipped because a context menu has no recent-file list. It returns nullptr when the list is empty, so the pane can fall back to no menu. Some ids might not have been registered with the router before. For those, `m_router->Action` creates the action, and I check `FindAction` first so that only new actions get prepared. Re-preparing existing ones would redo work and could overwrite state set elsewhere. After building, `UpdateMenu` sets the current enabled and checked state. Each submenu found with `findChildren` gets `WatchMenu` so it refreshes when opened. The caller owns the menu, and the parent widget handles cleanup.

Because the context menu needs the same preparation as the toolbars, I'll turn the lambda into the member `PrepareAction` and keep `prepare` in `CreateToolbars` as a thin wrapper. The member takes its size from `IconSize()` instead of the captured local. I'll also add `setVisible(IsPermitted(id))` there. That affects toolbars too, since every router id now gets its visibility set at prepare time. Toolbars and context menus should agree on which commands are allowed, so that is deliberate. I still need to check that nothing later assumes those actions start visible.

The wiring goes in `main`. When the media document is built in, `ZarnView::SetPopupMenuFactory` gets a lambda that asks `app->MainFrameWindow()` for the menu and returns nullptr if there is no app or no frame yet. The lambda captures `app` by reference. I clear the factory after `ExitInstance` and before `app.reset()`, so no pane can reach a destroyed app during teardown. `ZarnView` needs a header include there, and it probably needs the factory hook itself if it doesn't have one yet.

A test should check the following. An unknown id returns nullptr. Id 109 yields exactly cut, copy and paste, and these are the same `QAction` objects the router holds. The 230 menu has the three titled submenus with items in the listed order and the separators in place. A command not otherwise registered comes out with its text, shortcut and tooltip, and an unpermitted command comes out hidden. Building the menu twice must not reset the state of actions the router already had.